The backup-gap warning watches only the first chosen database. If several databases are chosen and the second one has been failing for a week while the first backs up fine, nobody is warned. The alert also gives every database the same "last backup" time. Each chosen database should be judged on its own, including every database the archives list when all databases are chosen. The notice and the alert should name exactly the overdue ones, each with its own last backup. A completed run in the activity log still counts as a backup of all of them.

Today `AutomationCore::checkGap` builds its `BackupRecords` with `p.database()`, which is only the first database, and gets a single timestamp back from `recordedLastBackup`. That one value goes into `recordedBackup_`. It is the only thing `backupGap` is asked about, and `factsOf` and `runNotice` copy it into `lastBackups` for every database. So with Muhasebe and Stok chosen, a fresh Muhasebe archive hides a week-old Stok. The status command has the same split. Its summary gap is of `s.request.databases.value(0)`, and only when several databases are listed does it look at each one's manifests, taking the names from a local `archivedDatabases` helper when all databases are chosen.

The cause is that the records give back a single time, not one per database. I want the records to describe a list of databases plus a flag for "Tum Databaseler". The reader should return one structure holding a time for any backup and a last backup per database, with an `of(db)` lookup. A `runCompleted(at)` should raise every entry, because a completed run was good throughout. Then `backupGap` takes that structure directly and counts overdue the way the chosen set needs. I considered looping over the databases in `checkGap` and calling the old single-database reader once per name. I decided against it: it reads the activity log and manifests repeatedly on the background task. The status command would also keep its own loop and drift apart from the monitor. One reader that both use keeps the rule in one place. The status command then becomes a loop over `recorded.databases`, and `archivedDatabases` goes away.

The in-process state changes with it. `recordedBackup_` becomes the recorded structure. A run that finishes here calls `runCompleted` on it. I also keep the newest such time separately (`runCompletedHere_`). When the background read returns, it replaces the structure wholesale, and a run that ended meanwhile has to be applied again on top. `runNotice` takes the structure so each database gets its own last backup. The gap alert and notice have to name only the overdue databases, not all chosen ones. The text should carry each name with its date in the dd.MM.yyyy form.

There are several edge cases. If no database is chosen, the time for any backup is still what counts. If a database has never been backed up, it is overdue by itself, and both never backed up means both are named. A database with no archive but a completed run in the activity log is covered by that run. With all databases chosen, the names come from the manifests, and the status summary keeps using the time for any backup.

The test pins this down with a fixed clock at 1 April 2005, 10:00, a daily period at 19:00, and Muhasebe and Stok chosen. Each database gets a verified manifest entry in its dated folder, or none. The rows cover the second database a week stale, the first a week stale, both fresh, neither ever backed up, and one never archived but with a completed run logged on 31 March at 19:00. For each row I check `gapChecked`, that exactly one alert or none is sent, that the alert kind is `Gap` and `databases` equals the overdue list, and that `lastBackups` matches it in size. The notice text should mention exactly the overdue names. For the stale Stok case, its last backup must be 24 March at 19:00 and the text must show "24.03.2005".

The fixture settings are shared, so the test has to put "Secili Databaseler" and "Tum Databaseler" back, and reset the clock, on every exit path. A scope guard handles that, since the tests that follow choose their own database. I also remove the alert state file first, so an earlier "already told today" does not swallow the notice.